A test helper that runs a program to completion waits forever on a child that hangs. A stuck tool then stalls the whole test run. It should give up after a bounded time and kill the child. The captured error output should say that this happened, so the failure can be diagnosed.

Today `run_process` polls the child's stdout and stderr pipes with a 30-second timeout per poll. If a poll times out it stops reading, but it then calls `waitpid` with no bound. A child that never exits therefore blocks the test indefinitely. The fix is to compute an overall deadline from a `limit` parameter and make both the poll loop and the final wait use the time remaining. On expiry the child is killed, the status reported is 137 (128 + SIGKILL), and `err` ends with a line saying the process was killed. The default limit is 120 s, so existing callers keep compiling.

Fork and exec move into a shared testkit process helper with `start_process`, `wait_process` and `end_process`. The header comment on `Background` should describe its stop as SIGTERM, then SIGKILL after 10 s, but I still need to check its implementation. The poll and read loops must retry on EINTR, and the deadline must be respected across those retries. A test should check that a hanging child returns 137 within the limit with the kill line in `err`, and that a quick child's status and output are unchanged.